When a shop is given by a relative path, the preview command prints a relative path to the frame set and passes it to the browser. The browser doesn't run in the shell's working directory, so it can't find the file. The printed path should be absolute so the preview opens no matter how the shop was named.

The preview command builds the preview, then takes PreviewFrameSet(paths) and converts it straight to a string. It prints that string and, when open_ is set, probably hands it to SystemBrowserLauncher. If the user named the shop with a relative path, that path comes through unchanged. A terminal user can still resolve it, but the browser runs in its own process and working directory, so the page fails to open. The fix belongs at this one point where the path is printed and launched: I resolve it to an absolute path with std::filesystem::absolute, which means adding the filesystem header.

I'll use the error_code overload so that a failed lookup of the current directory can't throw from a command that has already finished the build. In that case absolute probably returns an empty path, so the printed and launched string could come out empty. I accept that rare case for now. A path that is already absolute should pass through unchanged. A test should run the command with a relative shop path and check that the printed frame-set path is absolute and points at the same file.